Restoring a package from its pngs writes the recovered tree straight into the folder that holds the pngs. When several packages share a folder, or a restored name matches something already there, the results mix together. A restored package should instead get its own folder beside the pngs, named by its package id. The options file also records the two modes the wrong way round: file → png should be saved as `P` and png → file as `F`. The drop tests need to expect both behaviours, and the helper that builds shell drop handles should exist once rather than being copied between test files.

Today the drop tests restore a package by dropping its pngs and then read the tree at `package / "tree"`, which means the restored content sits directly beside the pngs. Restoring should now place the content in a subfolder named by the package id. Every place these tests look for restored output has to change. That includes `PackedTreeComesBackIdenticalWithAndWithoutPasswordAndName`, both password tests, and the command-line restore test in the main window tests, which can build the path from `packed.packageId` because it has the pack result.

The drop tests usually have no package id in hand, only the folder of pngs. Rather than thread the id through every fixture, I'll add a small helper that returns the first directory found inside the package folder. The pngs folder should contain only pngs, so the restored folder is probably the only directory there, and `directory_iterator` order doesn't matter. If nothing was restored, the helper returns a path that can't exist, `(nothing restored)`. A missing restore then shows up as an unequal or missing tree instead of an exception. In the wrong-password test the check becomes stronger: I assert that no restored folder exists at all, not just that `tree` is absent. A rejected or cancelled password should leave nothing behind, not even an empty id folder.

The mode letters swap as well. The `DropTest` fixture writes options whose comment says file → png, and its string has to start with `P/` now instead of `F/`. The shell window test that switches to `FileToPng` and reads back the saved options must expect `P/`, and I'll attach a message saying file → png is saved as P so a future failure explains itself. The command-line restore test runs in png → file mode, so its options become `F/C/E/`, with a comment to stop the letter from looking backwards.

That command-line test also gets more careful about dialogs. It previously asserted that no dialog was open right after the main window appeared, which can race with the Processing dialog that comes and goes by itself. I'll poll until no dialog remains or `kWindowTimeoutMs` runs out. If any dialog whose title doesn't start with "Processing" shows up, the test fails and reports that dialog's title and text, so an unexpected error box is readable in the output.

`makeDrop` exists twice today. One copy takes `fs::path` values and the other takes `std::wstring` values, and the bodies are nearly identical. I'll move the `std::wstring` version into the shared dialog-script test header as an inline function. That header then has to include `<shlobj.h>` for `DROPFILES`. Both local copies go away. The drop fixture's `drop` converts its paths to wide strings before calling the shared helper. The shell window test already passes wide strings, so it works unchanged.

The tests should pin down four things. A restored tree lands under a single id-named folder and matches the source byte for byte, with and without a password and name. A wrong password or a cancel creates no restored folder. No unfinished temporary files remain after a restore. The saved options record file → png as `P`. The production code that picks the output folder and writes the mode letter still needs a look to confirm that these expectations match it.